Running clang-format over this source file reflows the defaults table, kTable, and breaks up its hand-aligned rows. Each row groups one symbology's parameter entries on a line. The table should keep its layout through formatting runs so it stays easy to read and review.

kTable is built with std::to_array<ParameterDefault> and holds brace-initialized entries such as {0x00, 1, k3, k4}. They are packed several to a line and grouped under comments like "// Code 39" and "// Link speed: 9600 after power-up". clang-format has no idea of that grouping. It rewraps braced initializer lists by column limit or bin-packing rules, so a format pass would scatter the entries and make per-symbology review hard.

I don't want to change the project's global style options for one table, and reshaping the data to suit the formatter would lose the grouping. So I'll wrap only the kTable declaration in clang-format off/on comments. The fence opens just before the constexpr line and closes after the closing "});", and everything else in the file stays under normal formatting. Nothing about the values changes. This is a formatting-only change, so there is no behavior for a test to pin down. A format check should simply leave the table byte-for-byte unchanged.